With two units polling, the raw status and alarm code labels under the status grid on the alarm and status page change text with nearly every answer. Each change makes the whole page control relayout and repaint everything it holds, which keeps the application busy on that page. The labels should update in place without disturbing the rest of the window. They must still always fit four hex codes and their caption in either language.

Right now BuildAlarmStatusPage creates bsSkinLabel15 and bsSkinLabel16 as captions and only sets them selectable by mouse. Their size follows their text. Each new code string can change the size hint, so the label posts a layout request that climbs to the window. bsSkinPageControl2 answers every such request by repainting all it holds. I could avoid setting unchanged text, but with two units the text really does alternate between units, so that saves nothing. Giving the labels a fixed size stops the request at the label.

The fixed size has to cover the worst case. That is four groups of four hex digits joined by spaces, or the status and alarm captions in either language from language_tables.h (kStatusCodeCaption and kAlarmCodeCaption through Pick). I won't hardcode a pixel width. Instead I find the widest hex digit in the label's own font metrics, then set each candidate text in turn and take the union of the size hints. After that I clear the label and call setFixedSize, so the measurement matches the real font and style.

A test should show the main window with two units answering in turn on the alarm page. It should count LayoutRequest events reaching bsSkinPageControl2 and expect zero, while the label text still updates, for example to "0000 0000 0010 0000". It should also check that each label's width is at least its size hint, so nothing gets clipped.